The findings a run reports name part files differently from where the run writes them: they ignore the output folder setting. They also treat a line limit of 0 as a real limit rather than as "no limit", so parts get flagged as over the limit. Findings should name the actual part files and should honour 0 as meaning no line limit.

RunFindings builds part names through a local PartName helper. That helper calls PartFileName with the settings' code page and path rules. It never looks at settings.output_folder, so when an output folder is set, findings point at paths beside the source. Those are not where the parts are. The header now promises that RunPartFileName is the one name every run forms, tells or looks for. So I drop the local helper and have the part_name lambda call RunPartFileName. Patching the folder in here would give a second copy of that logic that could drift from the writer's.

LargePartOf compares oversized.file_lines - 2 against settings.line_limit. With a limit of 0 that comparison is true for nearly any part, so every large part reads as over the line limit, while the new limits test treats 0 as "none". I guard the comparison with line_limit != 0. A test should pin two things. First, with no line limit, no large part is flagged over_line_limit. Second, with an output folder set, finding paths carry that folder.